At the window's minimum size, the transport row in the viewer does not fit. This happens when the elapsed/total label shows long times, the timecode shows a long frame number, and the status badge shows every flag (loop, slow rate, muted). The position slider gets squeezed almost to nothing and the row can run past the inspector. The row should always keep a usable seek slider and full-width labels, badge and volume control, with nothing overflowing, even at the smallest window size.

Today the main window's minimum size is fixed at 810 by 550, and the existing startup test pins it with an exact QSize comparison. That width seems to have been chosen for typical content. The transport row holds the seek slider, the elapsed label, the timecode label, the badge and the volume control. When the labels grow to something like "10:00:00 / 10:00:00" and "10:00:00:00 · #900000", and the badge reads "Loop · 0.25× · Muted", the layout probably takes the extra room from the slider, which stretches. The slider ends up narrower than anyone can scrub with, or the volume control pushes past the inspector's left edge.

I would rather not just raise the hard-coded width. A minimum seek width should become an explicit constant on MainWindow, and the window's minimum width should follow from it plus the worst-case widths of the other widgets. Then the layout can guarantee the slider's room and not depend on a magic 810. So the startup test should only require the minimum width to be at least 810, and keep the height at exactly 550. The layout and minimum-size code in MainWindow also needs a look so the slider gets a real minimum and the window's minimum accounts for the widest badge and label texts.

The new test should set the widest realistic texts, show the badge, and resize the window to its minimum. It should then wait until the width actually settles, because the window manager may resize asynchronously, and run a tick. After that it should assert six things. The slider is at least the minimum seek width. The elapsed and timecode labels are at least their size hints. The badge and volume are at least their minimum widths. The volume's right edge does not pass the inspector's left edge.